In the report form, leaving the second field chooser blank sends focus straight to the print button. But Shift+Tab from that button does not come back to the chooser; it goes to whatever control precedes the button in tab order. Going back should retrace the jump.

Today an onLeave hook on cmbCampo[1] checks whether its trimmed text is empty. If so, it focuses cmdImprimir, and it always returns true. That is a one-way jump. Nothing remembers it, so backtab from cmdImprimir follows the plain tab order and skips the user back past the jump. Other forms, such as frmCpj, frmAptos and frmMobra, do similar forward jumps across tab pages. frmAptos even carries its own focusNextPrevChild override and an m_recuando flag just to make Shift+Tab behave. I would rather not copy that per form. A shared helper in platform/ui (TabTurns) that registers a from/to pair plus a condition can handle the forward jump and the backtab in one place.

Here I only need the from widget, the target and the blank test. The condition is probably evaluated again when Shift+Tab is pressed. So if the chooser is no longer blank, backtab should fall back to normal tab order. A test should cover several cases. With the second chooser blank, Tab lands on cmdImprimir and Shift+Tab returns to cmbCampo[1]. With a field chosen, Shift+Tab from the button follows the usual order. A disabled chooser should not be jumped back to.